The functions that read and write Set.ini and the two catalogue files show their own error messages through a MessageSink they are handed. A caller cannot tell which file failed or why. A caller also cannot decide whether to show the message, combine it with others, or react to it in some other way. Tests can only count messages rather than check them. These functions should report each failure back to the caller, carrying its message. The start-up flow should still show the same messages as today.

Today ReadSetIni and ReadCatalogues take a MessageSink and show any failure themselves, and neither returns anything. WriteSetIni and WriteCatalogues do the same and return only a bool. In the implementation, ReadCatalogueFile returns whether the file held bytes, and that return value is what gates the structure-file read. Failures there go straight to messages.Show. The result is that the caller learns nothing beyond "something failed". The neighbouring project code is already moving to Status and Result. MakeProjectFolder and LoadColorTable are losing their out-parameter error strings, so these settings functions are the odd ones out.

For Set.ini, a single Status is enough. For the catalogues there are two independent files, and a damaged material file must not hide a structure-file failure. So I return a small struct holding a Status for each file, with Ok() and a ShowFailures(MessageSink&) that shows the material failure first and then the structure one. That keeps StartUp a one-liner and preserves today's message order. I considered a single Status with joined messages, but that would lose which file failed. ReadCatalogueFile now returns Status and reports "held" through an out-parameter instead of its return value. This matters because the rule about reading the structure file only after a non-empty material file depends on held, not on success. A damaged material file still counts as held, since it is read as far as it goes, so the structure file is still read. A missing file or an empty one gives success and leaves held false. WriteCatalogueFile keeps its .bak handling but now returns the first failing Status.

StartUp has to show the returned failures itself. The tests change from passing messages to checking the returned Status. The failed Set.ini write test should pin down that the message names the Set.ini path rather than just counting messages. It should also confirm that the precision values still take effect and that the directory contents stay untouched.